The application shell and the main view cannot reach the live desktop through the desktop layer today. They cannot ask whether it is on, start it, bring back the main window it hid, or switch to wallpaper only with the corner mark. They need to do all of these. Programs that run without the layer must keep working with nothing happening.

DesktopLayer is an interface with empty default bodies. The real layer installs itself at start, and until then every call does nothing. Today it offers the model showOverlays, hideOverlays and stopLiveDesktop, plus the three view modes. The shell and the main view also need to query and drive the live desktop, and the class offers no way to do that. I add four virtual members next to stopLiveDesktop, each with a harmless default. liveDesktopOn returns false. startLiveDesktop, restoreMainWindow and wallpaperOnly do nothing. Programs and tests without the layer then behave as before. This fits the existing no-op pattern better than having callers hold the concrete layer directly. I also widen the class comment so it names the views and the shell as callers, not just the model.

The concrete layer still has to override these four. I need to check that its restoreMainWindow and wallpaperOnly agree with stopLiveDesktop and with wallpaper mode 2. The X test harness is gaining right-click, window lookup by title and screen grabs, so a test should probably start the live desktop and then check liveDesktopOn and the state of the main window. It should then call wallpaperOnly and check that the grab shows the wallpaper with the corner mark. It should also confirm that the defaults without an installed layer stay false and inert.